The tags file of the repository's classes is written only in the extended ctags format, which suits Vim, readtags and similar readers. Emacs users cannot use it, because Emacs reads its own etags TAGS format. The tags writer should be able to produce either format. An etags file should have one section per source file, in path order, with its tags in line order. Each tag should carry what Emacs needs to jump to the class: the line up to the name, the name, the line number and the line's byte offset. The existing ctags output must stay exactly as it is.

Today MakeTagsFile runs two workers. The first reads each class and calls MakeTail. The second collects one ctags line per class: name, tab, path, tab, tail. The lines are then sorted in byte order and the four !_TAG_ header lines go on top. MakeTail finds the declaration with FindDeclaration. It uses SourceLine, which keeps only the line text and its number, and builds a /^...$/ pattern. If the declaration is not found, it builds an unanchored pattern of the declaration up to the name; then it appends the kind letter, the line number only when the line was found, and inherits: when there is a superclass to name. Everything assumes the ctags shape. TagsTarget has no way to ask for anything else.

Etags needs two things the current code throws away. The first is the byte offset of the line's start. The second is how far into the line the name ends. I will record both in SourceLine when FindDeclaration fills it: nOffset is nStart, and nNameEnd is measured relative to the line. The name as written may spell a letter as a unicode escape, so it can be longer than sName. To find its end I scan from it->nName over Java name bytes and backslashes. I don't use sName.size() for this reason.

I will keep one tail function and one collection loop, and branch on a new TagsFormat in TagsTarget. The default stays kCtags, so existing callers are unaffected. The ctags tail moves as is into CtagsTail, and etags gets its own EtagsTag. MakeTail then only finds the line and chooses between them. It also has to return the line number, because etags tags are sorted by line within their section, not by text. That number goes in nLine, set to 0 when the declaration is not found. Likewise the header and sort move into CtagsFile unchanged. The new EtagsFile sorts its entries by path, then line, then tag, so the output is deterministic. It then writes each section as a form feed line, then "PATH,SIZE", where SIZE is the byte length of the tag lines with their newlines, then the tags themselves. nTags counts entries in either format.

There are edge cases. If the line is not found, the tag uses the declaration up to the name, then DEL, the name, SOH and a bare comma, with no line or offset. If the name is not in the declaration at all, the pattern is empty. If the pattern contains DEL, SOH, CR or LF, it would break the tag, so I drop the pattern and let Emacs rely on the offset. The existing filter still rejects names or paths containing tabs or line breaks, for both formats. That matters for etags too, since a newline in a path would break the section header. CR is already trimmed from the line end before the pattern is taken.

Beyond this file, the header needs the enum and the target field, and its comment has to describe both forms. The C interface gets QvTagsFormat and the ...As variants of the two writers, which must pass eFormat through to the target. I still need to check how RepositorySession builds the TagsTarget in RepositoryTags and the record path, so the format actually arrives here.

Tests should pin down several things. Ctags output must be byte-identical to before. For etags: section order by path and tag order by line within a file; SIZE equal to the exact byte length of the section body; a CRLF source, where the offset must count the CRs before the line; a name spelled with a \u escape, where the pattern must end after the escape; and a class whose source changed since the scan, which should produce the "pattern DEL name SOH ," form. A pattern holding a control byte should come out empty.